The text writer accepts lines only as a vector of owned strings. Callers whose line lists hold views into the parsed source have to copy every line into new strings before they can write a text output. That copying costs time and peak memory on large documents. Writing should accept views directly.

Right now writeTextLines takes a const std::vector<std::string>& and writes each line followed by "\r\n". The piece line lists are moving to string_view-backed storage. Callers that write text output would then build a vector of strings only to throw it away. writeQmxFile has the same need, since in Text format it forwards to writeTextLines. So I am adding an overload that takes std::span<const std::string_view>. Existing vector callers keep working.

I could convert the vector into views in the vector overload, as the RTF writer does. For plain text, though, that allocation buys nothing. Instead I put the loop body in a file-local template, writeLines, which iterates each line as a string_view, and both public overloads call it. Output stays byte-identical, including the CR LF after every line and nothing written for an empty list. The header needs <span> and <string_view>. A test should check that both overloads produce the same bytes for the same lines, including empty lines and an empty list.